Listing the values of a registry key is slower than it should be on toolchains such as MinGW. There, every access to a per-thread variable goes through a runtime call, and a scan lists values for tens of thousands of keys. Per-value overhead in this hot loop should drop, and behaviour should stay the same.

AppendValues keeps two thread_local objects, the read buffers and the value record, so allocations are reused across the many small keys a scan visits. A local Shrink struct trims the buffers and drops an oversized value.data on exit. The loop body touches buffers and value on every EnumValue call, and the destructor touches them again. With some toolchains, MinGW's among them, each such use of a thread_local name can become a call into the runtime to locate the thread's copy, so the cost grows with the number of values rather than the number of keys.

I plan to resolve each thread_local once, at the top of the call, into a plain reference and use only the references afterwards. Shrink cannot keep naming the thread_locals from inside its destructor, because that would bring the lookup back. So it takes the two references as members and is brace-initialised with them. The names buffers and value stay as references, so the loop body stays as it is. A test should confirm that the values listed are unchanged and that a buffer grown past 64 KiB is still released after the call.